Reading JSON text has several rough edges. A generic JSON value read from text drops repeated keys: each repeat keeps its first place but only its last value, so the value no longer matches the text and is not written back as it was. A number too large for a double fails the whole read even when it sits under a key nobody reads. A failed read parses the text a second time just to find error positions. Writing large objects slows down sharply as they grow. Reading should keep exactly what the text holds, fail only where it must, and stay fast.

Today `JsonTape::parse` tries our fast scanner only when offsets are skipped, and the scanner does not record where events end. So `read_json_text` reads once without offsets and, on any failure, parses again with the library counting offsets, which is the slow path. The scanner also hands every doubtful case back to the library, including a number beyond double range. The library then refuses the whole text with "number out of range", even when the number is the value of an unknown key that nothing would read. `to_json` is documented as keeping a repeated key's first place and last value, so a `Json` field of a record does not round-trip its text.

The offsets are the root of the double parse. If the scanner records for each event the offset the library would report, the tape from a valid text already carries positions, and a failed read needs no reparse. That means the token end for most events, and one byte further for a number, since the library reads one byte ahead; at the very end of the text there is no byte to read ahead. A `has_offsets()` flag lets `read_json_text` reparse only when the library parsed without counting. I split `parse` into a `start` step that checks the length limit and the byte-order mark, then the scanner, then `parse_with_library`. Always counting offsets in the library would be simpler but slow, and the library is still needed for invalid texts because its wording is the error text we promise.

For numbers out of range, I add `Op::NumberOutOfRange`. The scanner emits it instead of giving up, and only a reader that actually looks at the value fails, with the same "number out of range" message. Skipped values are never inspected. This keeps the scanner's events equal to the library's except for this one case, and I should say so in the scanner's header comment.

For repeated keys, `to_json` keeps every key in document order, repeats included. A lookup by key finds the first occurrence. A record read back through `JsonValueView` then sees what the text held and fails with "duplicate field" on a repeat of its own keys, just as it would when reading the text directly.

Writing has a matching cost. `object[key]` on an ordered_json does a lookup per insertion, which makes building an object quadratic in its size. Records, string maps and variant tags cannot produce duplicates, so I append members directly. Records get a `static_assert` on `keys_are_unique` so a record that declares a key twice is caught at compile time. While here, I thread a `FoundStrings` choice through the views so callers decide how found strings appear in messages. I also add a `has_key` test and a `read_json_text_if` that parses once to both check and read. The library stops at a NUL byte outside a string and ignores the rest, so the library path needs to refuse that. That is handled next to `syntax_message`.

Tests should pin down several things. A raw value keeps `{"z":1,"a":[...],"z":2}` exactly. An out-of-range number under an unknown key reads fine, while the same number in a read field fails at its position. Nesting is bounded at exactly `kMaxJsonDepth` for both arrays and objects, and the scanner and the library agree on it. Scanner offsets should match the library's for every event kind, including a number at the end of the text, which probably deserves a direct comparison of the two tapes.